The audio thread can stall on the model's lock. Today every smoothed stretch and every processed slice runs with the model's lock held. Any other thread that holds that lock, such as a UI thread or a host loading a preset, makes the audio callback wait, and that causes dropouts. The audio thread should never block on this lock. When the lock is busy, the block should still be smoothed and processed with the current settings. Changes arriving on the audio thread, such as mapped MIDI controllers, should be kept and applied once the lock is free. The host should hear of each one only once.

At present the audio path takes the model's RecursiveLock around smoothing and processing. The existing core test, SmoothingAndProcessingRunUnderTheModelsLock, asserts exactly that: a probe thread's try_lock fails inside each Smooth call and each onProcess call, across the three stretches of a 20000-frame block (10, 16384, 3606). The model test ProcessLockedHoldsTheLockForTheWholeSlice pins the same thing for ProcessLocked. That guarantee is what I need to drop. It means a preempted state load on another thread can stall the real-time callback for as long as it holds the lock.

My plan is for the audio thread to try the lock rather than wait for it. Settings reach the owners (the engine pieces) only when the audio thread delivers them under the lock before its slice, not at the moment SetParameterValue runs. A change that arrives from audio while the lock is held elsewhere is kept, with the latest value winning. It is applied and told to observers once the lock is available. Observers inside the lock run first. The outside observer is told afterwards, since it may call the host. Inside the lock, ordering stays the same. I considered leaving owners updated synchronously under the lock and only making the process call try_lock. But then the engine could be mutated mid-slice by another thread, so owners have to take their settings on the audio thread.

This changes several visible behaviours that the tests encode. Setting a parameter from the host no longer reaches the owners at once. The test that expects "first.level=0.875000" needs a Deliver call first. TestSupport's model gains a Deliver helper that locks and calls DeliverLocked. The phaser model tests wrap SetParameterValue the same way. Resets move too. Selecting a program now only notifies observers ("A"). The reset happens on the audio thread before its next slice, so ProcessBlock(16) should log "A", "R", "S16", "P0:16". During construction, program 0's selection and the resume now share one reset, so the log is "A", "R" instead of two resets. On the CLAP side, Activate and construction call processor.Reset() outside the lock, and the CLAP Reset entry point uses processor.ResetFromAudio. TakeParameter gains a fromAudio flag so parameter events in the process call go through the audio-side path.

The edge cases need care. Two audio-side changes to the same parameter while the lock is held should collapse to the last one. The kept change must not be visible in GetParameterValue until it is applied. Telling the outside observer must happen exactly once, so a second TellKeptChanges does nothing. A mapped controller change made during a held lock must produce one audioMasterAutomate, not zero and not two.

The new core test, TheAudioThreadNeverWaitsForTheModelsLock, has a second thread hold the lock and spin until processing finishes, with a 5-second deadline so a regression fails rather than hangs. It maps controller 1 to parameter 2, sends a controller value, and processes 20000 frames. It checks that processing completed while the lock was held, that there were three stretches, and that parameter 2 still has its old value. After release, a 16-frame block applies 64/127 and automates the host once. It needs atomic and chrono includes.

The model test mirrors this at a lower level. Two ChangeParameterValueFromAudio calls run while the lock is held, and nothing is logged. Then DeliverLocked under the lock tells the inside observer, and TellKeptChanges tells the outside one, after which the value is 0.5.